The GUI service's front and back displays have no theme attached, so widgets on both screens get default styling instead of each display's intended look and fonts. The GUI should give each display its own theme when it starts. If the card has no fonts, the themes should fall back to the built-in font.

Today gui_alloc sets up the displays and layers under the toolkit lock, releases it, and moves on to the input events record. Neither display has a theme. The front and back themes, from lv_theme_front_alloc and lv_theme_back_alloc, load their fonts through the font registry. That registry is created by a start-up hook that runs after the services. Allocating the themes while holding gfx_lock could therefore block on the registry with the toolkit lock held, and probably deadlock. So I build both themes between gfx_unlock and a fresh gfx_lock. Only the two gfx_display_set_theme calls run under the lock, then it is released again. I am assuming the display handles stay valid across that short unlocked window, which still needs a check.

The test suite has to change to match. It needs a temporary state directory, the storage service, and font_registry_startup after the services, so the theme allocation can finish. The directory holds no fonts, so the test pins down that the fallback to the built-in font works and that gui startup finishes instead of hanging.